The security-suite screens (the 360安全卫士 and 360杀毒 windows), the control panel and the system-property dialog all rely on the clickable transparent areas laid over their pictures. That area type currently lives inside the picture-window header under the name THotRect, so anything wanting one has to pull in the whole picture-window machinery, and its name does not match the "hot spot" wording used everywhere else, such as AddHotSpot. The hot-spot type should stand on its own with a consistent name, and every screen should use it with no change to how clicks behave.

This header declares the security-suite screens, Tfrm360safe1 to Tfrm360safe7 and Tfrm360sd1 to Tfrm360sd3, all derived from Tfrm360salfBase. Each keeps public pointers to its clickable areas: lblStart, lblClose, lblMin, lblRepair, lblClean, lblProcess and lblLater. All of them are typed THotRect*. They are filled by AddHotSpot in the constructors, or by the helpers safeClose and sdCaption. The slots they connect to, such as lblStartClick, lblActionClick and tmrScanTimer, are declared next to them.

The problem is that THotRect is declared and implemented inside the picture-window building blocks. It is a small QWidget with clicked and doubleClicked signals, plus a pressed flag so that a click only fires on a left-button release inside the rectangle. Because it is nested there, code that only wants a hot spot, like the system-property dialog, has to reach into the picture-window header or forward-declare THotRect. The name also sits oddly beside AddHotSpot and the "hot spot" comments. I am giving the type its own header, simulation/desktop/THotSpot.h, under the name THotSpot. The picture-window header will include that header, and AddHotSpot will return THotSpot*.

One option the code suggests is to keep THotRect as an alias of the new type so headers like this one need no edits. I am not doing that. It would leave two names for one thing, and forward declarations such as `class THotRect;` break against an alias anyway. A plain rename everywhere is clearer. In this header it means every member changes to THotSpot* with the same name and the same nullptr initialiser. The Chinese comments on lblProcess and lblLater stay, and so do the method declarations and showEvent overrides.

Other places need the same change. In the source file for these screens, safeClose must return THotSpot*. sdCaption must take THotSpot*& for min and close. Every connect must name &THotSpot::clicked. The control-panel form's Label1 to Label4 and its clicked and doubleClicked connections need the rename. So do the forward declaration and lblDeviceManager in the system-property header, and the AddHotSpot definition in the picture-window source, which now constructs a THotSpot. This header probably gets the type through the picture-window header it already depends on, but I still need to check its includes. I also need to check the wider project for any remaining THotRect uses, including forward declarations, and for anything that looks up these widgets by object name.

There is one edge case. THotSpot has to keep THotRect's exact behaviour, or the screens will change quietly. That behaviour is: the constructor takes the parent, a name, a rect and an optional hand cursor; the object name is set from the Latin-1 name; the background is translucent; clicked fires only on a left press followed by a left release inside the rect; doubleClicked fires on a left double-click. The control panel depends on doubleClicked for Label3 and Label4, so that signal must survive the move with the same name.

A test should pin this down. A left press and release inside a hot spot emits clicked once. A release outside emits nothing. A right-button press and release emits nothing. A left double-click emits doubleClicked. AddHotSpot should return a child of the window with the requested geometry and object name. Beyond that, building the project confirms no THotRect reference is left behind. Opening Tfrm360safe1 and clicking lblStart should still reach lblStartClick, and lblClose should still close the screen.